A profile's saved score takes its table name from the global high-score object, so the data layer depends on app globals. In tests and the fuzzer, where that object is absent, the score has no location. I want the score to use whatever table name the caller gives. The data code should also stop including the app globals header.

Today TProfile::saveScore() copies highScores->location into the score, but only if the global highScores exists. Otherwise the location stays empty. The test reflects this: with no high-score object the location is "". That hidden dependency is why the profile code and its tests include app/globals.h. The screen codes they use live in that header too. I want the caller to pass the table's location to saveScore as a string. TGame::offerHighScore already checks highScores, so it can pass highScores->location. The fuzzer can pass a fixed name. The screen-code enum moves into data/screen_codes.h, so the profile sources include that header instead.

I am choosing a parameter over a THighScores pointer. A plain string keeps the data layer free of the high-score object. It also lets a test name any table. The test should call saveScore("Oasis") and check that the location is "Oasis". It should keep the player, money and summed-time checks, and the custom-game time of 1007.